The responder drops datagrams silently. Today admission only answers yes or no, so nobody can tell whether a request went unanswered because discovery is hidden, the sender is off-link or excluded, a socket's or address's share ran out, it was a repeat, or the queue was full. Operators need per-link counts of each of these reasons to diagnose discovery that does not work.

Today admission_answerable, admission_check and admission_take all return an int. It is 0 or 1, and the refusal's cause is lost inside them. admission_answerable folds a closed device, a missing ifindex, a zero port and an on_link_admits refusal into one 0. admission_check cannot say whether the socket's share or the address's share ran dry. admission_take's 0 means either a repeat within 5 s or no answer left. To count outcomes, each of these has to return the reason itself. I'll make them return the counter enum from counters.h. I'll alias COUNT_ANSWERED as ADMITTED so callers compare against one name that reads as "yes" instead of a bare truth value. I prefer this to adding out-parameters or separate query functions, because the reason is decided exactly where the old boolean was.

Callers change with it. The serve loop currently tests b.len and admission_check. It moves to a responder function that records the hearing, maps a zero length to COUNT_TOO_LARGE, and counts any refusal. responder_read distinguishes unmatched, excluded and admission_take's reason. pending_add records whether a drop was a repeat or a full queue. Edge cases: a negative on_link_admits reads as excluded, zero as not-on-link, and ifindex ≤ 0 goes to excluded. admission_check must take a read only when both shares pass. Tests should pin each reason to its condition and check that no read or answer is spent on a refusal.